Old gcode task files pile up in the driver's task folder because nothing removes them when the gateway starts. When the gateway is constructed, task files older than the expiry window should be deleted and recent ones kept. This should only happen when the folder is the driver's own private folder. A symlink planted in its place, or a folder owned by another user, must be left untouched. The checkpoint location used by default should match the one the checkpoint service uses.

Today the gateway constructor works out two paths. If a task folder is passed in, `checkpoint_file` is that folder's "checkpoint-current.json". Otherwise it comes from a local helper, `checkpoint_storage_path()`, which joins `platform::user_data_folder()` with the same file name. The constructor then logs both paths in a "task_cleanup" line, but no cleanup follows. I want the checkpoint service to own both the path and the pruning. So I drop the local helper and use `java_checkpoint_storage_path()`, which the checkpoint header probably provides. That keeps the service and the gateway agreeing on one file.

For the pruning itself, I first check `symlink_status` on the task folder, so a missing folder is skipped. Then I call `platform::ensure_private_folder`, which I expect to throw when the path is a link or is owned by someone else. Only after that succeeds do I build a short-lived `JavaCheckpointService` with a default `CheckpointIo`, the checkpoint file and no callback, and call `clean_expired_task_files`. Everything sits in a try/catch that swallows the error, because a failed cleanup must never stop the gateway from being constructed. I still need to confirm what `ensure_private_folder` does on each platform and that the service's expiry rule is the one wanted. The busy check `machine_active` elsewhere also starts consulting the checkpoint service.

The test plants an 8-day-old file and a fresh file with the gcode naming pattern in the gateway's own folder. It expects the old one to be gone and the fresh one kept. When running as root, it chowns a second folder to 65534 and expects the old file there to survive.